The sales note and proforma code has two ways of getting at a work area that should be open. Some places go through the documents-layer RequireArea helper. Others call session.tables().Area() directly and refuse with a hand-written "table not open: …" message. In one case a missing table or a failed seek even quietly turns into zero.

I want every lookup of a required table to go through one shared frame-level path, so that a table that isn't open is reported the same way everywhere. The calling code should not have to re-implement that check each time.

In this file, NoteTables::Find, NameNote and LoadNoteProforma already get their tables through documents::RequireArea. Each one chains the resulting xbase::Status through s.ok() checks, and LoadNoteProforma shows it with frame::Checked. CheckNoteCustomer does something different. It calls session.tables().Area("mastcus") itself and, when that returns null, builds its own "table not open: mastcus" string for pickers::Refuse.

The same split shows up in the sibling proforma, tax-invoice and sales-order files. Some of those go further. One Find helper refuses and then returns null. One NumberOf helper treats a missing table or a failed seek as the number 0, which would quietly feed a due-date calculation. The problem underneath is that "require an open alias" does not live in one place the frame layer owns. Every caller ends up deciding again how to fail.

The fix is to use frame::RequireArea from frame/open_table.h everywhere: in the Find structs, in NameNote, and in LoadNoteProforma. In CheckNoteCustomer I will start with a null pointer and write `if (!frame::Checked(session, frame::RequireArea(session, "mastcus", &customers))) return false;`. The function still returns false on failure, but the error now comes out of the shared Status path instead of a hand-made refusal string. I considered keeping the documents:: helper and pointing the direct Area() callers at it. I prefer the frame-level one, because table access belongs to the frame and the documents layer should not be the place pickers and sales code reach for it.

Whether documents::RequireArea stays as a forwarder or goes away still needs a look. Every remaining caller in the project has to be moved over, and I would grep for both documents::RequireArea and session.tables().Area( to find them. The exact wording RequireArea uses for a missing table may differ from the old "table not open:" text, so anything that matches on that message needs checking.

Tests should cover a few cases. CheckNoteCustomer with mastcus closed should return false and show an error rather than dereference null. The Find paths with one table missing should stop at the first failing alias. With every table open, behaviour should be unchanged: the same seek results and the same order restored by OrderScope.